The personnel main window paints its MDI area with a hand-typed colour, as some other windows do with theirs. These literals drift and are hard to find when the palette needs changing. The main area's background should come from the shared window colour definitions, with no visible change in colour.

Right now the frmMainMDIPersonnel constructor calls mdi_->setBackground with an inline QColor(27, 80, 143). The shared colour header already holds named constants for other looks, such as ButtonFace and TitleStripBackground. The please-wait panel and the small form dialog's notice line also carry literal colours. I'm moving all three into that header together. For this window that means a MainAreaBackground constant with the same RGB value, and the constructor uses it through a WindowColours include.

I could keep a local constant in this file instead, but then other windows that share the same blue would drift from it. One named entry is the place to change it later. The value is kept exactly, so nothing on screen changes. A test, or a quick visual check, should confirm that the MDI area's background is still (27, 80, 143). Any other main windows that set this colour probably deserve a look so they use the same constant.